Over TLS, one client address can open connections as fast as it likes. Every connection costs a handshake, and each one also builds its own OpenSSL context. So a flood from a single address can take over the processor. Each client should be held to a fair rate of handshakes, and tests need to be able to control the clock that times it.

Today ConnectionGate::incomingConnection hands TlsHandshakes::start a descriptor and a client key. start only caps how many handshakes run at once, both in total and per client. Nothing limits how fast one address can start new ones once the earlier ones finish. The write limit already has the per-address token accounting I need. Rather than build a second one, I'm generalising ClientWriteLimit into ClientRateLimit, which takes a count and a window, and giving TlsHandshakes one of those. Because the limiter is keyed by QHostAddress, start now takes the peer address and derives the byte key itself with ClientAddress::key. The gate therefore passes `peer` instead of `client`. A refused start still closes the descriptor and logs a 503.

The clock has to reach the limiter, so setTlsConfiguration takes a ClientRateLimit::Clock, defaulting to empty, and Service keeps its clock to pass it along. The write limit keeps its one-minute window. A test should fix the clock and check that a burst from one address past its allowance is refused while another address still gets through.